Semicolon-separated point files are read with the region's decimal separator only. A file written with decimal commas is refused on a machine whose region uses a point, and a file written with points is refused under a comma region. This happens even though, between semicolons, a comma can only be a decimal comma. Such files should read the same on every machine. Each number may carry a decimal comma or a decimal point, or the region's own separator (for example the Arabic one), once. Thousands separators are rejected. When a line is refused, the message should say which separators were expected.

Today a TFloatReader is built from the region's TFormatSettings alone. It takes the region's decimal and thousands separators and derives one plain decimal character for the fast path. TryGeneral hands both separators to TryGeneralDecimal. So under a point region "1520365,907" is refused, and under a comma region "12.843" is refused. The semicolon test proves this by setting the format to comma-decimal before reading a file full of commas.

I want a second mode, chosen by how the reader is constructed. It drops the thousands separator entirely. It accepts ',' or '.' in the fast path, and in the general path it picks whichever separator the text holds: a comma first, then the region's own separator if that is neither a point nor a comma, otherwise a point. Any second or different separator then makes the text no number. One could instead rewrite commas to points before parsing. Choosing the decimal per text and passing it to the existing TryGeneralDecimal is cleaner, though. It keeps multi-byte separators such as the Arabic one working and needs no copy of the text. The comma-separated reader must stay as it is, so plain construction keeps today's behaviour. The line parser and its fast path probably have to pick the mode from the field separator. The file reader's refusal message also has to name the separators expected, so the reader gets a method that describes them.

The tests should pin down several things. Comma and point both read under point and comma regions, and comma and the Arabic separator under the Arabic region, with a sign, blanks, a leading ",5" and an exponent. "1,234.5", "1.234,5", "1,2,3", "1.2.3", a mixed Arabic-and-comma number, a lone "," and an empty string are all refused. The separator text reads "\",\" or \".\"" for a comma region and adds the Arabic separator as a third choice for the Arabic region. Without the mode it names only the region's separator.